The Pexels catalogue search takes the answer at its word. If an answer carries far more photos or videos than the page asked for, every one of them becomes a wallpaper item and fetches a thumbnail, so the page no longer has the size the user asked for. The total count is shown as the catalogue reports it. That count can be far beyond the results the catalogue will actually page through, or even negative. A page should show no more items than were asked for, and the total should stay within what can really be paged. The search request should also limit decompression to the answer's own size, as the other fetches do.

Today `decode` takes only the body and whether the search is for videos. It parses the JSON through `PexelsPhotosResponse` or `PexelsVideosResponse`, turns every entry into a `WallpaperItem`, and copies `totalResults` straight into the page. `onReplyFinished` already knows `perPage`, because it passes it on to `finishSearch`, but it never hands it to the decoder. So nothing ties the number of items to the page size that was requested. The only bound on the answer is the byte limit from `HttpFetch::limitSize`, and many small items fit under that limit.

I'll pass `perPage` into `decode` and capture it in the worker lambda. I'll cut the item list before any `WallpaperItem` is built, not after, because each item later fetches a thumbnail and building items only to throw them away is wasted work. A small `keep` helper returns the smaller of the list's size and `perPage`, and leaves the list alone when `perPage` is not positive. That way a caller that never sets a page size does not end up with an empty page. The loops become indexed loops up to that bound. I could trim `page.items` after filling it, but that would still build the extra items. Trimming in `finishSearch` would be later still.

For the total, the catalogue serves no more than 8000 results of a query, whatever count it reports. I'll add a constant `kMaxTotalResults` with a comment saying pages past it do not exist, and clamp the reported count between 0 and that constant. The clamp handles both a huge value and a negative one. A reported count of 9'000'000'000 is larger than a 32-bit integer but fits in qint64, and the clamp works in qint64.

In `startRequest` I'll also call `HttpFetch::limitDecompressionByOwnSize` on the request before `get`, so this request matches the thumbnail and download fetches. The declaration in the header needs the new parameter and a short comment. I include `<algorithm>` for `std::min` and `std::clamp`. The existing test `laterPageKeepsFirstPageTotal` reports 300 results, which is under the cap, so it should be unaffected, though I should still run it.

A data-driven test should pin this down with four rows. When the answer holds as many items as asked, all 15 show and the total stays 300. When 600 items come back for 15 asked, 15 show and the total of 600 is kept. A count of 9'000'000'000 shows as 8000. A negative count shows as 0, with the 3 items served still shown. The harness's `servePhotos` probably needs to accept a separate reported total, so I'll check that it does.